Assigning Espaloma charges is slower than it should be, and the time is spent on work that does not depend on the molecule. Every call reads the weight bundle, decodes it, and transposes every weight matrix again, even when the bundle is the compiled-in one. The dense layers also reload each weight once per row of the batch. The goal is faster charge assignment, for repeated calls and for large molecules, with results that stay bit-identical to what the code produces today. A bundle file named by KALVANE_ESPALOMA_WEIGHTS must still be honoured when its contents change between calls.

At present the Python binding calls espaloma_bundle_bytes and EspalomaWeights::from_bytes on every request. infer_charges then passes transposed(...) of w_in, of each layer's w_self and w_neigh, and of w_out straight into dense, so a fresh copy of each matrix is made for every layer on every call. Inside dense, each row zeroes its outputs and walks the inputs in increasing order, adding xi times w[o] across all outputs, then adds the bias. Because this runs one row at a time, the whole input-major weight matrix streams from memory once per row, and the adds never reuse a loaded weight.

To fix the repeated decoding, I want the transposed copies stored on the decoded weights. I'll add wt_self and wt_neigh to SAGEWeights and wt_in and wt_out to EspalomaWeights, and fill them at the end of from_bytes. I also need a function that hands back shared decoded weights. The compiled-in bundle can go in a function-local static built once. A file named by KALVANE_ESPALOMA_WEIGHTS still has to be read on every call, because its contents may change. So I cache the last bytes and their decoded result under a mutex and decode again only when the bytes differ. Decoding happens outside the lock, so two threads racing on a change may both decode. That is harmless, because whichever result is stored last matches its own bytes. Returning a shared_ptr keeps the weights alive for a caller even if another thread replaces the cached entry. EspalomaWeights values built some other way may not carry the transposed copies, so infer_charges checks their sizes against the originals. When any are missing, it builds a local copy with them filled in. This keeps the public entry point correct for any caller.

For the arithmetic I'll tile the work: 4 rows by 32 outputs, with the partial sums held in a local array the compiler can keep in registers. Each weight then serves four rows. The constraint that matters is bit-identical results. Each output must still be summed over the inputs in increasing order, starting from zero, with the bias added last. The tile keeps that order whatever its shape, because a sum only ever gets one product added per step of i. Reassociating across i, or splitting the input range, would be faster but would change the results, so I'm not doing it.

The remainder cases need care. Rows left over after the last multiple of 4 go through a 1-by-32 tile. Outputs past the last multiple of 32 go through a 1-by-1 tile for every row in the block. For the output layer, n_out is 2, so wide is zero and everything takes the scalar path. That is fine, because that layer is cheap. Outputs go through the same order of sums in every path, so mixing tile shapes does not matter. The row blocking across threads stays at 64 rows, so the result stays independent of the thread count. I'll add GCC target_clones for avx512f, avx2 and default, restricted to GCC on x86-64. The vector width changes only the parallelism across outputs, never the order of the sum. I should still confirm that the build doesn't allow FP contraction into FMA differently per clone. Contraction would break bit-identity between machines. That flag needs a look.

Beyond this file, the header gains the new fields, the declaration, and the memory include. The binding should call the new function and dereference its result.

Tests should check that charges match the old per-row result bit for bit. Row counts should include values that aren't multiples of 4 or 64, and output widths should include ones that aren't multiples of 32. Tests should show that a bundle lacking the transposed fields gives the same charges. They should show that rewriting the weights file between calls changes the result, while an unchanged file returns the same shared object. They should also show that an unreadable path still raises the weight-loading error.